When the converter is already running a conversion and another start of the program hands it files, those files are silently dropped. The user gets no word of them. Instead, each such file should be named in the usual left-out message, with a heading saying that files can be added once the conversion has ended. That way the user knows to add them again afterwards.

Today LeftOutMessage knows only two kinds of reason. One is kAlreadyInTheList. Every other reason counts as "not a PDF". The heading is then chosen from the twice and notPdf flags. If I hand it paths with the new reason kWhileConverting, "the list is being converted", each would be counted as not a PDF and get the "Only PDF files" heading, which is wrong. So I track a third flag, running. I keep that reason out of notPdf, and I let running take priority in picking the heading: "Files can be added once the conversion has ended. Left out:". During a run the caller probably passes every path with this reason, so the priority simply wins. Mixed reasons would also read sensibly that way.

The other part of the work is in AddFromDesktop. It currently returns early when m_worker is set. It needs to build the left-out list with kWhileConverting and show the message instead. The header comment also has to change. A test should fire a hand-over mid-run and check three things: the row count stays the same, there is exactly one prompt with that exact text and the path suffix, and the same file adds normally after the run.